Every extension module's init function opens with a long run of separate calls that pull Python modules and names into the module, written one line at a time after binding the module reference. It is repetitive and scattered. Module setup should instead declare its imports in one place when the module is bound. The `T` types alias should also be usable outside the init function.

Right now `PYBIND11_MODULE(fanoutfetch, m)` calls `M.bind(m)` and then makes three `chat::bind_names` calls, for `typing`, `langchain.schema` and `pydantic`. The other modules do the same thing at greater length, with `chat::bind_modules` calls mixed in. The `chat::types` alias `T` is declared inside the init body, so helpers in the anonymous namespace can't refer to it. I'm changing `M.bind` so it takes a list of whole modules and a list of module-to-names pairs. Each init function then states its imports once, in one expression. For fanoutfetch the modules list is empty, given as `{}`. I'm also moving `namespace T = chat::types;` to file scope.

The `ModuleRef::bind` overload needs a look, and probably needs adding, so that it binds the modules and then the names before anything reads `m.attr`. For example, `doc_hash` needs `Document` right afterward. The order doesn't matter for evaluate, where `questionary` is bound both as a module and as a source of `Choice`. A test should check that each module still exposes the same attributes after import.